When the log cannot mask a record for lack of memory, cannot copy it for a custom sink, or the sink throws, the caller should not fail and an unmasked record must never reach the output. Such records should be dropped, the log should say so once, and it should report the total at exit, so that lost records are visible rather than silent.

The probe program now has a failing mode. It replaces operator new so that allocation can be made to fail, including inside the platform library. It installs a sink that throws for everything except messages starting with "kept", and then removes the sink again. What I need here is a test that runs that mode through the default destination and pins the whole stderr transcript. The drop notice must come first, and it is written exactly once, with its text fixed. The records that still get through keep their order: the plain message needs no memory because it holds no secret, the masked "token=*** again", the sink's "sink: kept", and "survived" after the sink is removed. The closing line must read "TqDebug: 5 records were dropped".

The process must also exit with status 0. That proves no bad_alloc or sink exception escaped to the caller. Checking the exact line count of 6 shows that no masked-failure record slipped out unmasked, that nothing was written twice, and that no second notice appeared. I match the record lines by substring, because their prefixes carry timestamps or similar data that probably vary from run to run.